The case-folded prefix comparison that LIKE pattern matching uses lives as a private helper inside this source file, so other folded-text matching code can't reuse it and would have to copy it. Move that comparison somewhere shared, alongside the other folding helpers, so every folded matcher uses one definition and behaves the same. Pattern matching results must not change.

Right now the file has an anonymous-namespace helper, equalAt, that checks whether text begins with an already-folded needle. An empty needle always matches. When lowerText is false it uses memcmp. Otherwise it lowers each text byte through asciiLower and compares it with the needle byte. LikePattern::matchesFolded calls it for the single-piece exact check and for the head and tail anchors. Other folded-search code probably wants this same primitive, and keeping it private means duplicates that can drift apart. So I'm moving it out under the clearer name startsWithFolded, probably into TextFold.h, since asciiLower already comes from there. That header is the natural home, and it lets the cstring include go from this file.

The behaviour has to carry over exactly. An empty needle still returns true. It must be inline so the hot path doesn't lose anything. The tail check passes text.data() + text.size() - tail.size(), so the callers' earlier size guard still matters, and that guard stays as it is. I still need to confirm the header pulls in cstring for memcmp. Tests should pin down the current semantics: mixed-case text with lowerText set, exact bytes when it isn't, empty head or tail pieces, and single-piece exact-length matching.